Several sources in the stack-walking code, including the managed frame reader, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializers are aligned in a way the formatter would not produce. Running the formatter over the tree therefore still leaves changes behind. Reformat the managed frame reader so it is stable under the formatter, with behaviour left exactly as it is. Clean formatting keeps later functional changes readable in review.

In the managed frame reader, three spots fall outside the layout the formatter wants. The signature of `ManagedFrameReader::Create` puts `runtime_path` and `process` on a first line that is too long. The `StackFrameDetails` initializer in `ResolveFrame` is packed four and two per line with ragged padding. The `CopyEntryText` call that stores the result of `ManagedFrameName` into `entry.name` sits on a single overlong line. None of this affects what the code does. It just means the file is not a fixed point of the formatter, and the same is true of several sibling files in the walker, the test helper and the runtime stub.

I will rewrap each spot the way the formatter itself would. `process` moves next to `managed_context`. The initializer becomes three columns across two rows. The `ManagedFrameName` argument drops to its own continuation line. I could instead fence these regions off from formatting, or raise the column limit. Fencing scatters exemptions through the code, and raising the limit reflows every other file too, so plain reformatting is the lighter choice.

The part that needs care is the `StackFrameDetails` aggregate. Its member order is positional, so after rewrapping it must still read `method_name`, `kManagedNameSize`, `class_name`, `kManagedNameSize`, `entry.module_name`, then `kEntryTextSize` cast to `uint32_t`. Swapping two size fields would still compile and would quietly break the name buffers. Nothing here needs a new behavioural test. What matters is that the build is unchanged, that the existing managed-frame tests still resolve the same class, method and module names, and that a second formatter run produces no further edits to this file.